The programming window's port list does not follow a USB serial adapter as it comes and goes. When the adapter is pulled, the list should drop its entry soon after the device disappears. If that port was selected, the selection should clear. When the adapter is plugged back in, its entry should return, but it should not be selected again on its own; only the user picks it. This matters so that users never see, or run against, a port that no longer exists. It also needs a real-hardware check against the machine's own device events.

The real-port end-to-end suite already has a case that pulls the adapter while no run is active and expects nothing to change byte-wise. Nothing yet checks the combo box in TFormProgFrm as the device vanishes and reappears. The list is probably filled from a pluggable port source. Passing nullptr to SetPortSource should make the form use the machine's real enumeration and device events instead of a fake. That makes this the right place to prove that the list reacts to what the machine actually reports.

The test skips unless PW_REALPORT_PULL is set, as with the other pull scenarios, since not every bench can pull its adapter. It opens the real window, finds Device in ComboBox1, and prints its popup text for the log. It selects that entry, then asks the test bed to "pull". It waits within kGuestLimit first for the device node to go and then for the entry to leave the list. It times the gap between the two, so the log shows how fast the list follows. The chosen index must then be -1, because no run held the port. After "plug" it waits the same way for the node and then the entry. It asserts the index stays -1, so the form never quietly reselects a returning port. I measure from the moment the device exists or vanishes, not from the bed request, because the bed's own delay is not the form's fault.

If the form lacks device-event handling, or drops the selection wrongly on replug, that code needs a look alongside this test. The test uses ASSERT for each wait so that a stuck step stops the test before it reads a meaningless index. It flushes stdout so the timings survive a later crash.